Loading a file reads its bytes into a standard string, and that string is also kept as the line store's buffer. Before each read the string is resized to the file's size plus one, which writes zeros over the whole span only to overwrite them. If the file grows while it is read, doubling the string copies what has been read so far. For multi-megabyte files this wastes time and heap. I want loading to read straight into memory that is not pre-filled. Small buffers should still be reused between files, and large ones released. What the line store offers to callers should stay the same.

Right now TLines holds its bytes in a std::string called FBuffer. TBaseFile::Load takes that string back through TakeBuffer so its capacity is reused. ReadUpToNul then calls resize to the file size plus one and reads into data(). When the read fills the string, it resizes to double. Finally it resizes down to the length, or to the first NUL. Each of those resizes value-initialises new bytes, and growing copies the old contents. Clear keeps the capacity up to KeptBufferLimit (16 MiB) and swaps in a fresh string above that. Assign only scans for the first break, through FindBreak and BreakAt. The string itself is used only through data, size, empty, capacity, clear, moving, copying and conversion to string_view.

So I'm replacing FBuffer with a TTextBuffer type (in uFL_TextBuffer.h) that separates capacity from size. Reserve gives writable room that is not zeroed, and SetSize records how much of it holds text. View, Data, Size, Empty, Clear, Capacity and Release cover everything TLines needs. Big files can probably get their own mapping instead of heap memory. I'm not making std::string's resize cheaper or hiding it behind a custom allocator. The cost is in the semantics of resize, and a type of our own lets me decide how large buffers are allocated and freed. The reading loop changes to match. It clears first, reserves the size plus one, and reserves double the capacity when full. It reads into Data() up to Capacity() and calls SetSize after each chunk, so the size is always valid. On a read error it clears. At the end the NUL cut calls SetSize(Len).

The rest of TLines mostly swaps method names. CountLines, Split and Assign take Base and Size from Data() and Size(). operator[] and Buffer() return View(). Bytes() builds a std::string from View() when nothing was edited, which is still a copy, as before. TakeBuffer moves the buffer out, calls Clear, and clears the buffer it hands back. Clear calls Release above the limit and Clear below it. I'm adding Assign(std::string_view) so callers and tests that pass strings still compile. LoadFromBytes now has to copy its bytes into a TTextBuffer instead of moving them, which I accept for that path. TakeText and its declaration move to the new type.

Tests should check that TakeBuffer still returns an empty buffer whose capacity survives (at least 19 after the earlier assigns). Loading should also be tested on files large enough to take the big-allocation path: 350000 lines ending in CR LF, and the same text with a NUL appended. Both should count all 350000 lines, and the NUL one should come out cut at the NUL. The existing cases for grown, shrunk, early-NUL and UTF-16 files must keep passing.